When a disk record is applied, its sectors are written piece by piece, but nothing asks the kernel to push the written data to storage until the end. Dirty pages then pile up in the page cache, and the final flush stalls for a long time. The work wanted: while a record is being applied, writeback of the data written so far should start early and keep going, so the final sync is short. The writer's own throughput should not suffer from this.

ApplyRecord already double-buffers. A helper runs readPiece for piece i+1 through a future while the current piece goes to the VirtualMachineDisk. readPiece only fills buffers[i % 2] from the InputFile. No step in the loop hints to the kernel that the target's dirty pages should start going out, so they build up for the whole record and get flushed in one go at the end.

I'll add a small Writeback object that opens the target path with O_RDONLY | O_CLOEXEC and keeps the fd. Its Start() calls sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE), and the destructor closes the fd. With offset 0 and nbytes 0 the call covers the whole file. The WRITE flag alone starts writeback of dirty pages without waiting for it to finish. It can still block when the device queue is full. For that reason I'll call it from readPiece, which runs on the helper thread for every piece after the first, not from the writer loop. The writer waits on it only for the first piece, before anything is written, and each call picks up everything written up to that point.

If open fails, fd_ stays negative and Start() does nothing, so a file that cannot be opened costs nothing. ApplyRecord takes a nullable const Writeback*, and a null pointer means the old behaviour. Every caller of ApplyRecord probably needs updating to pass nullptr or a Writeback built for the disk's path. The class also needs a declaration in the header, probably with copying disabled so the fd is not closed twice. A test should check that applying with and without a Writeback gives identical disk contents. It should also check that a Writeback on a path that does not exist neither throws nor crashes.